The frame edit log still keeps its list of recorded changes in a member named in the older prefix style, FChanges. The rest of the newer code uses trailing-underscore names for private data. This makes the class inconsistent and harder to read next to its neighbours. We want the private change list renamed to match the current convention everywhere the class touches it, including the inline Empty() in the header. Behaviour must not change at all: undo, redo, the colour and property capture, and every recording method should act exactly as they do now.

TFrameEditLog keeps one private member, a vector of unique_ptr<TChange>, currently named FChanges. Each recording method builds a change object and appends it to that vector. These methods are RemoveFrame, FrameAdded, MoveFrame, TakeLoop, ExtensionAdded, RemoveExtension, SetCommentLines, ReplaceImage, SetScreenSize, Colors and FrameProperties. Several of them call Redo on the change before storing it. Undo walks the vector in reverse and Redo walks it forward, and both stop painting first and reset FlatBitmap afterwards. ColorsChanged and FramePropertiesChanged search backwards for the latest TColors or TProperties entry so they can fill in its After state.

Nothing is broken. The only need is naming. The F prefix belongs to an older style, and the class's own local variables (change, colors, p) already use plain lower-case names. A trailing underscore, changes_, marks the field as private data and fits the newer code. So the job is a pure rename of the field's declaration and of every place it is used.

A rename like this should be purely mechanical. I could tidy other things on the way, such as folding the repeated push_back calls into a helper or replacing the reverse-iterator loops with an algorithm. I won't. Mixing refactors into a rename makes the change harder to review and risks moving the order of Redo and push_back, which matters in TakeLoop and RemoveFrame. I also leave the names on the TChange subclasses' fields alone. Fields like In.Held, Other, Comment, NewWidth and Before already follow their own style and aren't part of this.

The uses are in this source file and in the header. The header holds both the private declaration and the inline Empty(), which reads FChanges.empty() and must become changes_.empty(). The defaulted move constructor and move assignment don't name the field, so they need no edit. TChange is a nested struct that is only forward-declared in the public section. Probably no change subclass reaches into the log's vector, but a project-wide search for FChanges should confirm that. The same search should cover friends or debug helpers that might touch the member. Any missed use will fail to compile, so the compiler catches most of them.

I see no edge cases in behaviour, since the type, ownership and order of the container stay the same. One thing is worth a glance: that no local variable or parameter in these methods is already called changes_, which would shadow the member. None of the method bodies introduce one.

Tests don't need new logic. What they should pin down is that recorded edits still replay in the same order. One case records a frame move, a loop take and a colour change, then checks that Undo puts the image back and Redo applies the edits again. Another checks that Empty() is true on a fresh log and false after the first recorded change. If the existing undo/redo tests pass unchanged and the build is clean, the rename is done.